The scanner mishandles two YAML cases. First, in nested flow collections the open-pair state leaks between levels. A pair inside a flow sequence whose value is itself a collection, such as `[a: [b], c]` or `[a: {b: c}, d]`, is probably tokenized wrongly once the inner collection closes. Second, block scalar chomping is wrong at the end of the stream. A header with no content gains a line break under clip. A last content line that has no line break gets one invented. Both should follow the spec so the loaded data is right.

Today `fetch_flow_collection_start` only ever sets `flow_mapping_open_` to true, and only when a flow mapping starts. Opening a sequence leaves both `flow_mapping_open_` and `implicit_mapping_open_` as the enclosing level had them. `fetch_flow_collection_end` calls `implicit_mapping_end()` and keeps nothing of the outer state. So in `[a: [b], c]` the inner `[` probably inherits the outer implicit pair, and the inner `]` closes it. A `{...}` nested in a sequence leaves `flow_mapping_open_` set after it ends. The pair state really belongs to each flow collection. I'll keep a stack, `outer_pairs_`, of the (flow-mapping, implicit-mapping) pair. On a start I push the current pair, set `flow_mapping_open_` to whether this is a mapping, and clear `implicit_mapping_open_`. On an end I run `implicit_mapping_end()` for the inner level first, then restore and pop. The empty check guards an unbalanced closer. The member needs declaring next to the others, and I still need to check whether the scanner's reset path should clear it.

For block scalars, the header's line break is read into `chomping_break`. When the stream ends right after the header, clip returns that break and keep falls back to it. With no content line there is no final break to clip, so strip and clip must give an empty value. Keep should keep the trailing empty lines. If there are none and the header ended in a break, that break stands for one empty line, so the value is "\n". I only need to know whether the header had a break, so a bool `header_break` and `skip_linebreak()` replace the string.

The second bug is at the end of the scalar. When input ends at `kEnd` with the column at or beyond `max(indent, 1)`, a '\n' is pushed even though the last line had none. The spec says a scalar that ends the stream without a break gains none. So only `leading_break_` is added for clip and keep, and keep still appends `trailing_breaks_`.

Tests should pin down several values. `key: |` at end of input gives an empty string, and so does `|-`. `|+` followed by a single newline gives "\n". A literal or folded scalar whose last line lacks a newline keeps its text with no break under clip and keep. A normal terminated scalar is unchanged. For flow, I'll test token or event sequences for `[a: [b], c]`, `[a: {b: c}, d]`, `[{a: b}, c]` and deeper nesting. A plain `{a: b}` and `[a, b]` should still scan as before.